Where one lens sits inside another, a block cut a hair beside the inner lens's pointed tip can read the outer lens's soil layer as the inner lens's. The wrong layer, and so the wrong unit weight, then goes into that block. Points just outside the inner lens's tip should belong to the shape around it.

FindSmallestPolygon returns the smallest-area shape that contains p, so with nested strata it picks the innermost one. The new test's comment says where this breaks. The inside test allows a same-point distance at its crossings. So a point about a tenth of a millimetre from the inner diamond's tip counts as inside it. The inner lens is the smaller one, so it wins, and a block ending there takes the inner soil's weight instead of the outer lens's. I want the containment check this lookup uses to be exact, so I'll route it through CDPoly::ContainsExactly. That leaves the tolerant test alone for FindPolygon and any other callers that may rely on the slack. The header comment should name the exact test and state the tip case.

The test places a nested lens in a host and uses three divisions. In the first, the cut lands just beside the inner tip. In the second, it lands just inside. In the third, it makes a block 1 m wide. Every block is weighed by hand from trapezoids with rounding off, and none of the strata may be lost. I still need to check that the flat edge lists used for the inside test agree with ContainsExactly.